Several main-window test fixtures each build and tear down the same harness by hand. They all create a temporary directory, a scripted prompter, app paths and a loaded frmMain, then discard unsaved documents and close the window. The copies drift, and every new suite has to paste them again. Tests should share one fixture so that setup and cleanup stay identical everywhere.

In this insert-file suite, SetUp asserts that m_dir is valid, makes AppPaths over it with user "tester", constructs frmMain and calls MDIForm_Load, then creates site/css. TearDown marks every open document as not needing a save and closes the window. The pictures, elements, programs, wizards and macros suites repeat the same members and teardown. Programs already splits start() from SetUp and guards TearDown against a null m_main, because some of its tests write INI settings before the window exists. Wizards needs the same split, since it copies config files and calls mHTML::Configure before frmMain is built.

So I'll move m_dir, m_prompter, m_paths and m_main into a shared MainWindowTest base. It gets a separate start(), the null-guarded teardown, and the files(), ini() and trigger() helpers. I'm deliberately not folding start() into the base SetUp, because that would break the suites that configure things first. Here SetUp just calls the base SetUp, then start(), then keeps the mkpath for site/css. The existing tests in this suite should pass unchanged, which shows the shared teardown still discards documents cleanly.